The boolean operations on paths still fail for one category of shape pairs: a curve that leaves a side both shapes share. Over 20,000 seeds from 1 to 100,000, this category fails 3 times (seeds 56771, 58396 and 94171). In those cases a copy's curve starts on the other shape's side and crosses it a little farther on at a very shallow angle, and the result comes out wrong. These cases should produce correct unions, intersections and exclusive ors like the rest of the fuzzed categories, and a fixed regression pair should keep them from coming back.

According to the comment above the fault driver, the curve-leaving-a-shared-side category fails 3 of 20,000 seeds. In the first, 56771, a copy's curve starts on the other shape's side and crosses it again a little farther on at a sine of 2.5e-4. Neither the crossing search nor a stretch's samples catch that second crossing, so the pair ends up crossing an odd number of times and the pieces can't be stitched consistently. The pair I'm reducing it to is a shape whose curve crosses its own next side twice, set against a copy moved 1.13 along that side. The copy's side runs 2.7e-4 beside the first shape's side, passes the tip where the curve ends, and crosses the curve 8e-4 from that tip. The curve search finds that crossing when the curves are taken in one order but not the other, which is why the pair crosses an odd number of times.

The fix belongs in the search code rather than in a wider tolerance. Widening "a hair" would merge curves that this file's other categories deliberately treat as two outlines, such as copies turned a hair. So I'm making two targeted changes. A stretch's samples should close in on an end where its curves meet, instead of sampling evenly and stepping over a crossing right at the tip. And when a split half of the curve search misses, it should still read that half's corners, so a crossing sitting at a corner isn't dropped in only one order. Both changes live outside this test file and still need a careful look at their call sites. Afterward the comment should say this category now fails none and keep the three seeds as its history.

For the test, I'm adding the reduced pair to RegressionPairsOfTheCategories, written out as literal path strings with a short description. It should pin down that union, intersection and exclusive or agree, and that they no longer depend on which curve the search takes first. I also want to re-run the seed sweep to confirm the other categories' counts hold.